In this test file, two helpers that build CommonEvent.dat data, LargeCommonEvents and ProbeCommonEvents, each spell out the same leading events. Event 0 is an empty "first" event, and event 1 is a "script" event that runs the plan's parallel script as a parallel-always event. Having these setup lines copied in two places makes them easy to let drift apart when one copy changes. The opening events should be written once and shared by both helpers. The generated event data and the tests' behaviour must stay exactly the same.

Today LargeCommonEvents makes a two-element vector of CommonEventData. It names event 0 "first" and gives it a single Writer_MakeCommand({0}). It names event 1 "script" and sets its trigger to 0x20 | CE_START_PARALLEL_ALWAYS. Its commands are plan.parallelScript with a terminating Writer_MakeCommand({0}) appended. That vector then goes to BlankLines_CommonEvents with 2000 events of 100 lines. ProbeCommonEvents repeats the same block, but in a three-element vector, so it can add a "probe2" event at index 2 that shows picture 2 at x.

The two copies differ only in how many events follow the script event. So I want a small file-local helper, ScriptEvents, that takes the plan and a count of extra empty events, default 0. It returns a vector of size 2 + extra with indices 0 and 1 filled in, and the caller fills in the trailing slots. I considered having the helper take the extra events themselves, or take a callback, but that is more machinery than two call sites need. A count keeps the callers' indexing (first[2]) unchanged, so the probe code only changes where the vector is declared. I define it above LargeCommonEvents so both helpers can see it.

The result has to match the old code exactly, because the later offset maths depends on it. ProbeCommonEvents reports a cut offset inside event 2003, and the test comments describe the event layout. Any change in names, trigger byte or command order would shift the bytes and break those expectations. With extra = 1 the vector has three elements, as before. The default of 0 gives the two the large game used. The `last` vector in ProbeCommonEvents stays a separate two-element vector.

No new test is needed. The existing reload tests, including ALargeGameReloadsAsOftenAsAskedAndPlaysOn and the probe-based ones, already exercise both helpers. They should pass unchanged, which confirms the produced data is the same.